While the daily backup copies the book in the background, the window can freeze whenever the book is busy, because the backup then waits inside the main connection. Background use of the connection should give up at once and pause on its own instead.

Today TADOConnection::BusyHandler runs the same way on every thread. It records FWaitStartMs on the first call and then goes on with the rest of its waiting logic. The one thread check it has only keeps FWaitHandler from being told about waits off FOwnerThread. The daily backup steps through this connection from another thread. When it meets a busy book, SQLite probably keeps calling the handler, and the backup waits while it holds the connection. The window needs that same connection, so it stalls for as long as the wait lasts. That thread also writes FWaitStartMs, which belongs to the owner's wait bookkeeping.

The fix is to check the thread first and return 0 at once when the caller is not FOwnerThread. SQLite then reports SQLITE_BUSY, and the backup loop already treats that as a signal to sleep PauseWhenBusy and try again, so it pauses without holding anything. I could instead add a separate, shorter wait for the background thread, but any waiting inside the handler still happens while the connection is held. Once the thread check is at the top, the check around FWaitHandler is no longer needed. A test should call BusyHandler from a second thread and expect 0 straight away, with FWaitStartMs unchanged and no FWaitHandler call. On the owner thread the behaviour should stay as it is now.